A rename run over many files gives no sign of progress: the windows freeze until every file has been moved, and the user has no way to stop it. Long runs should show a modal window with how many renames are done and a stop button, appearing only once the run takes about a second. The windows should stay painted meanwhile. Stopping should end the run after the current rename, and an undo should still work afterwards.

Today the rename command asks its questions through Prompter, then calls ExecuteRenamePlan straight through with nothing between the first rename and the final "完了しました。". Nothing in the Prompter interface reports progress, so a long run blocks the UI and can't be interrupted. I'll give Prompter a StartProgress(text, total) that returns an owned Progress object whose Advance(done) reports steps and returns false once the user asks to stop. The window lives as long as that object does. I'm making StartProgress non-pure, with a default that never stops, so that prompters without a window of their own need no change. The Qt prompter overrides it with a QProgressDialog, and the scripted test prompter overrides it to record "<text> <total>" and stop at a chosen count.

Advance is called after every rename, so the Qt side must rate-limit its repaints. A stop mid-run leaves rows unmoved, so the restore file has to learn the run's outcome, or the undo would look for files that never moved. Tests should pin down that stopping at N renames exactly N files, that the outcome is recorded, and that the progress text and total are right.